When the settings file is a symbolic link whose target does not exist yet, saving settings fails as if the file were unreadable. A dangling link should be treated as a settings file still to be created, so writing succeeds instead of giving up.

Before rewriting, `SettingsStore::write` checks whether the settings file exists and can be opened read-only, and fails with `EACCES` if it exists but cannot be opened. The aim is not to replace an unreadable file with one missing its values. The problem is a link whose target is not there yet. The existence check probably answers for the link rather than its target, so the open fails and the write is refused. Yet nothing can be lost, because the target has no content.

I'll decide existence with `::stat` on the encoded path. `stat` follows the link to the target, so a missing target counts as absent. The `QFile` handle stays as it is for the actual open. When the file is absent, I'll skip `read` and use an empty `QByteArray`, since reading a handle that was never opened makes no sense. A link to a target that exists but cannot be read must still fail with `EACCES`. The file needs `<sys/stat.h>` if it isn't already included.

One edge case needs a look: `stat` can fail for reasons other than a missing target, and those cases would also be treated as absent.

Tests should cover three cases:
- A settings path that is a dangling link inside an existing directory: the write succeeds and creates the target.
- A link to a target that exists but is unreadable: the write still fails.
- A plain missing file: it behaves as before.